Several stages each decide for themselves what a thread setting of zero or less means, falling back to all available cores. The local stacking step also keeps a private per-thread sum count that is worked out separately from the team that actually runs the work. The thread setting should be read in one place, so every stage agrees on how many workers exist.

In StackLocally, a thread count is worked out from local.threads, falling back to AvailableCores() when it is not positive. It is then clamped to max(1, plan.count) to size the per-thread BoxSums, and a fresh WorkerTeam is built from sums.size(). So the fallback rule is still written out here, while Measure and RankAtPoints now leave it to WorkerTeam. The clamp also means the team and the buffers are tied together only by that one expression. I want WorkerTeam to own the fallback: construct it straight from local.threads and size sums and warpedOf by team.size(). That keeps the thread index passed to run always inside the buffers, because both come from the same object. It also matches how the other stages now use the team.

The clamp to plan.count goes away. When there are fewer items than workers, some workers' boxes stay all zeros. Since the sums are whole numbers, adding those empty boxes leaves the result exact. With plan.count at zero I still need to check what team.size() returns. A test should run the same pictures with threads set to 0, 1 and more than the item count, and expect identical stacked output each time.